The running clock stamped onto a video comes from the file's recorded creation time. If that is missing, it comes from the modification time minus the video's length, or from the file's birth time. Many cameras keep the wrong time, for example an unset clock or a missed daylight-saving change. The stamped times are then off by a fixed amount, and nothing can be done about it. Users want to give a correction in seconds that shifts the recording start the clock counts from. The elapsed face should stay unaffected.

Today `clockOfFile` returns a plain `RunningClock` for the `Elapsed` face. For the other faces it checks that the file exists and asks `RecordingStart` for a start time. That function prefers a valid `media.creationTime`. Next it takes the last-modified time minus the length. Last it takes the birth time, or the last-modified time when there is no birth time. The clock is then built from that start and `lengthMs(media)`. The start is used exactly as found, so a camera whose clock was wrong produces wrong stamps. That is the gap.

I want to add a `clockCorrectionSeconds` argument and apply it with `addSecs` after a start has been found. That way it shifts the result no matter which of the three sources supplied it. A negative value moves the start earlier. I'll move the path-and-start work into its own function that returns the corrected start. Other callers can then get the recording start without building a `RunningClock`; probably the stamp-span code needs it for date fields in the pattern. For the same reason the length helper leaves the anonymous namespace, under a less generic name. `Elapsed` returns before any start is looked up, so the correction never touches it. A missing file or an absent start still yields `nullopt`.

Every caller of `clockOfFile` has to pass the new argument, and the header needs the new declarations. I still need to check where the correction value will come from, probably the stamp options. Tests should check that a correction of zero gives the same start as before. A positive or negative correction should shift the start by exactly that many seconds for each source: creation time, modified-minus-length, and birth time. The length passed to the clock should not change. The elapsed face should ignore the value, and a nonexistent path should still give no clock.